The ClamAV verdict code, and several other places in the project, turn a value into text with the same hand-written branch: take a string directly, otherwise format it Python-style. Each copy can drift from the others and from the shared formatter. The scanner's status constants also have names that start with an underscore and a capital letter, which C++ reserves for the implementation. The wanted outcome is one way of turning values into text everywhere, and constant names the language allows. Every scan verdict, error and message text must stay the same.

In `ClamAVVirusScanner::judge` the reason text is built in two places, and both test `reason.is_string()` before falling back to `qavo::support::pyfmt::str(reason)`. One is the message of `MaliciousSourceError`. The other is `reason_text`, which feeds the ERROR and limits-exceeded failures. The same ternary appears in caption helpers, kwargs parsing, the Drive error extraction, URL query building and the modality converter. The status words, the empty-result pair and the limits prefix are named `_CLAMAV_STATUS_FOUND`, `_CLAMAV_EMPTY_RESULT` and so on. An underscore followed by an uppercase letter is reserved in C++, so those names are not valid for user code, even if the compiler accepts them today.

I want to call `pyfmt::str` on every value. That matches Python's `str()`, which the messages are modelled on, and it removes a special case that each copy could get slightly different. This only holds if `pyfmt::str` returns a string value's raw contents, with no quotes or escaping. I still need to check that in `pyfmt.hpp` before I rely on it, because `repr` is the quoting variant. I will drop the leading underscore from the constants and keep the rest of each name. That is the smallest rename, and the declarations in the header need to change along with every use. Other underscored uppercase names, such as `_REQUIRED_METADATA_FIELDS`, get the same treatment. The local `python_type_name` duplicates `pyfmt::type_name`, so the shared helper replaces it.

The control flow of `judge` does not change. A FOUND entry whose reason does not start with the limits prefix still wins over every other entry. After that, malformed entries, ERROR, limits-exceeded FOUND and unknown statuses fail in the same order as before. A non-string reason, such as a number or a nested map, already went through `pyfmt::str`, so its text is unchanged. Only string reasons take a new path.

Tests should pin the exact messages. A string FOUND reason must give "Malicious source detected: " followed by the name, with no quotes. An ERROR reason must show up unquoted after "Reason: ". An empty or null answer must still report "No result". A reason starting with "Heuristics.Limits.Exceeded" must be treated as a limit, not as a finding. One case with a non-string reason should confirm that its formatting is stable.